The .csv and .xlsx exports hold only the grid's six columns, in the text form the record stores. That text carries the meter's decimal separator, unit prefixes and OL markers, so a spreadsheet cannot chart or filter on it. Each exported row should also carry real values: the date-time, the main and sub numbers in base units with their units, and an overload flag.

Today this file gives the exporters column titles and the text of columns 1 to 5 through column_title and text_cell. Both writers loop over kSheetColumns and emit that text as it stands. Nothing turns a reading into a number. I can use typed_reading from log/typed_reading.h, which gives base_value, base_text and base_unit for the main reading and an optional sub reading. It takes the decimal separator the record's numbers carry. Putting the mapping here, next to the grid's own columns, means the CSV and XLSX writers share one source of titles and cells instead of each parsing records itself.

The value is an optional, absent for OL or for text that is no number, with overload kept as its own flag. The text form uses "." whatever the locale, so CSV stays exact. The date-time is empty for undated records. The XLSX side writes real datetime cells with a yyyy-mm-dd hh:mm:ss format. Both writers and ExportSpreadsheet need a decimal_separator parameter. Tests should pin down the six titles, blanks for OL and undated rows, and the date format in the xlsx styles.